The export steps header still forward-declares and takes the old storage::TDM data module, but the storage layer now exposes that object as storage::Databases. DailyCsvSteps needs to accept the new type so callers and the implementation compile and agree on one name.

This header forward-declares somnexa::storage::TDM and gives DailyCsvSteps a TDM& parameter. The storage object is being renamed across the project. The include becomes storage/databases.h, and other headers now forward-declare Databases: the daily CSV exporter, the compliance report and the column-month builder. The CsvSteps class in the implementation also holds a Databases& member and forwards it. If this declaration keeps TDM, it no longer matches the definition, and a caller holding a Databases can't call it. So I swap the forward declaration and the parameter type and leave everything else alone. That includes the daysPerStep default of 31, the other parameters and EdfSessionSteps.

I'd rather keep a forward declaration than include the storage header here. The header only needs a reference, and that keeps its dependencies small, as the sibling headers already do. A type alias from TDM to Databases would hide the rename and leave two names in use, so I'm not adding one. I still need to search the rest of the project for leftover TDM uses and data_module.h includes. A test that builds a Databases, runs the steps of DailyCsvSteps over a small date range and checks the written CSV would pin the behaviour. The compiler catches any mismatch in the declaration.